Today the OpenGL graphics device cannot draw straight onto the SDL window. It renders off screen, and the window only ever shows frames handed to it from main memory through SDL's renderer. We want the GL device to be able to present directly on the game's SDL window where the host supports OpenGL. On hosts without OpenGL, the window must still open and show CPU frames as it does now. Vertical-blank sync has to reach the GL context when one is drawing. Teardown also has to stay orderly, so that closing the window does not pull the GL library out from under a live context.

Right now `SdlWindow::Create` calls `SDL_CreateWindow` with only the flags from the description, full-screen desktop included. It then builds the SDL renderer while the window is still hidden. A window made without `SDL_WINDOW_OPENGL` cannot take a GL context, so the device has no window to present on. `Destroy` tears down the texture, renderer and window together. `SyncPresentToVerticalBlank` always goes through the renderer's vsync. The device side is moving to a context that may be made on the window (`presentOnWindow`), and the window header gains `MakeGlSurface`, `ForgetGlSurface` and a `glSurface_` pointer. This file has to make the window GL-capable and hand control to the surface when one exists.

I will ask for `SDL_WINDOW_OPENGL` first. If that creation fails, I retry with the plain flags, so a host without GL still gets a working window that shows CPU frames. I am not adding a separate "GL mode" to the description: the window cannot know ahead of time which device will use it, and the flag costs nothing when unused. I split the texture and renderer teardown into `DropRenderer`. The surface code probably needs to drop SDL's renderer when it takes over the window, since the renderer and a foreign GL context would fight over it. In `Destroy` the surface is told to `Forget` before the window goes, because SDL may unload the GL library with its last window and the context has to be released first. For vsync, when `glSurface_` is set I forward the request to its swap interval and skip the renderer.

Tests should cover several cases. Creation should still succeed when GL is refused. `Destroy` with a live surface should release the context before the window. Vsync should go to the surface while one exists and back to the renderer after it is forgotten. I also still need to check whether recording `syncWanted_` is enough to reapply sync once the surface goes away.